When the test that kills a sprites run mid-work fails because the run ended before writing a sheet, the failure message does not say how the tool actually exited. The message should include the exit status, so that a flaky or early failure can be diagnosed from the log alone.

Right now the test kills the tool with SIGKILL and loops on tool.poll() until it returns something, but it throws that result away. If written() is false, the assertion only says "the run ended before it had written a sheet". It gives no hint whether the process crashed, exited with an error code, or was really killed by our signal. poll() probably returns a std::optional<mosaickit::ExitStatus>, and that value is exactly what I need.

I'll keep the poll result in a std::optional named ended. I'll assign it inside the loop condition, so the loop keeps its shape and ends holding a value. Then I'll append ended->describe() to the assertion message. Dereferencing is fine after the loop, because the loop only exits once ended holds a value. Nothing else in the test changes: the expectations about the work folders and the missing sheet stay the same. I should still check that describe() exists on ExitStatus and returns something streamable.